Sound has to work, but the program leaves SDL's audio driver choice entirely to SDL's defaults. We need a dependable sound driver picked before SDL starts, and a sound device that opens only when the learner wants sound. This keeps a course with sound switched off from touching audio hardware.

Right now startUp sets a few hints, such as SDL_HINT_IME_INTERNAL_EDITING, and then calls SDL_Init with AllSubsystems. If that fails, it retries with NeededSubsystems. Nothing decides which audio driver SDL uses, so SDL picks one itself when the audio subsystem comes up. A driver choice only counts if it is made before that point, so the call to chooseSoundDriver has to go right before SDL_Init, alongside the other pre-init hints. It cannot wait until the device is opened. I am keeping the existing fallback, so if the full init fails the program still starts with only the needed subsystems. The sound code probably has to cope with audio being missing in that case.

The device state belongs with the rest of the presentation state, so VideoState gets a SoundOutput member and the header includes the new sound_output.h. The device opens only when the learner asks for sound, so just choosing the driver at startup does not open any hardware. Tests should check two things: that the driver is chosen before SDL_Init runs, and that nothing opens while sound is switched off.